Every module that touches the `linea` table reads and writes line sections in its own way. Arrivals, the block progression, the line block and route registration each hand-write SQL, pick columns by position or by a "12"/"21" prefix, and work out for themselves which end of the section the station is. The copies drift apart, a column reorder can silently break one of them, and the "which group does an arriving train use" logic is repeated. I want all of them to read and update a line section through one shared abstraction, with behaviour unchanged.

In the arrivals code, `readLine` builds a `db::TableCache` over `linea` with a hand-written column list of eleven fields. It looks the section up with station and neighbour in one order and then in the other, and uses which lookup hit to decide whether this station is Estremo2. From that it sets the arrival direction to "1_2" or "2_1" and picks g12 or g21 as the normal group. It reads fields by index: 0 for Numero_binari, 1–6 for the two groups, 8 for Marcia_parallela, 9–10 for the ends. `writeLine` then assembles an UPDATE from the two `Group` prefixes and keys it on the saved estremo1/estremo2 strings.

The same logic lives elsewhere too. The block progression runs its own SELECT with an OR over both orders. The line block uses `SELECT *` with an enum of column positions. Route registration has its own `section` and `storeLinea`. All of these are being moved onto the shared `corvel::LineSection` type, which can find a row from station and neighbour, report its orientation, and return and set group values by `corvel::LineGroup`. Here that means `sections_` becomes a `corvel::LineSectionTable` bound to `ctx_.line`. I keep the cache-and-refresh pattern instead of calling `LineSection::find` each time, because the arrivals code is polled and the cache already exists.

In `Group` I replace the string prefix with a `LineGroup`. In `LineRow` I replace estremo1/estremo2 with an `std::optional<LineSection>` holding the found row. That way the write goes back to exactly the row that was read, without rebuilding the key. I fill `normal` from `arrivalGroup()` and `parallel` from `departureGroup()`, and `arrival` from `towardsDirection()`. These need to reproduce the old mapping exactly. When the station is Estremo2 the result must be "1_2" with g12 normal. When the station is Estremo1 it must be "2_1" with g21 normal. `singleTrack()` must keep the old test of a trimmed "1", and `marciaParallela()` must keep the old yes-parsing. I'll check those accessors before relying on them.

One ordering detail matters. The old code preferred the lookup with the neighbour as Estremo1. If a table somehow held both orientations, `find` might pick the other row. That is probably not a real case, but I'll confirm how `find` orders its search.

For the write, I copy the stored section, set occupazione, senso and stato_richieste on both groups, and call `store` on the line connection. Both groups are still written, so I add a comment saying so. I dereference `row.section` without checking it. That is fine only if `writeLine` is never reached after a failed `readLine`, and the callers need a look to confirm this. If a caller has a default LineRow path, it would be undefined behaviour. Another question is whether `store` writes only changed columns or the whole row, since another module could have updated a column in between.

Tests should cover a section stored each way round. They should assert the arrival direction and that normal and parallel map to the expected groups. After a write, the test should re-read the row and confirm that only the six group columns changed, on the correct row. Other cases to cover are a missing section, which should report the problem and return false; single-track detection; the Marcia_parallela flag; and a NULL direction read-through, which must keep matching what the old `textOf` returned.